Opening and reading zip archives costs more than it needs to in the common case. Every open reads the whole end-of-file search window, even though most archives have no comment. Every entry name goes through full UTF-8 decoding, even though names are almost always plain ASCII. Inflating an entry uses the same buffering no matter how small the entry's compressed data is. I'd like the common paths made cheaper, with no change in which archives are accepted or refused.

Right now the ZipArchive constructor always reads a tail of min(size_, kEndSize + kLongestComment) bytes and hands it to find_end_record. is_utf8 always builds a u16string through java::utf8_to_utf16_strict just to throw it away. read_deflated calls inflate with only the source, sink and the expected uncompressed_size. None of this is wrong, but it is wasted work for the typical archive.

For the tail, I will first read only the last kEndSize bytes. If they begin with kEndSignature and the comment-length field at offset 20 is zero, that is the end record, because nothing can sit nearer the end than a comment-less record. Otherwise I redo the read with the original full window, so archives that have comments resolve exactly as before. Either way find_end_record still runs on whatever tail I end up with, so its checks stay in force. The size_ < kEndSize guard already runs before this, so the short read cannot go out of bounds.

For names, if every byte is below 0x80 the string is valid UTF-8 and I can return true right away. Anything else still goes to the strict decoder. For inflate, I will pass an input buffer size of min(compressed_size, 65536), which means inflate's signature has to gain that parameter. Whether a zero compressed_size is acceptable to it still needs a look.

Tests should cover:
- an archive with no comment;
- one with a comment;
- one whose last 22 bytes look like an end signature but with a nonzero comment length;
- ASCII names and non-ASCII names, including malformed ones that must still be refused;
- a tiny deflated entry and a large one.